A StagedOutput that is destroyed without being committed seems to keep its slot in the registry that a signal handler uses to remove staging files. A process that abandons many outputs could then fill the registry. An abandoned output should free its slot just as a committed one does. That way later outputs are still registered and still cleaned up on a signal.

The test comment says a committed output gives its registry slot back once. A slot stays registered while its output is still being written, so a signal can remove that output's staging file. The wording suggests the give-back happens on commit. An output that is dropped before committing probably keeps its slot, or the release on that path still needs a look in the StagedOutput destructor. If so, the fixed-size registry leaks slots. Once it is full, new outputs would go unregistered and their staging files would survive a signal. I want the slot freed exactly once on every path, committed or not. Freeing it twice would risk clearing a slot that another output has since taken.

For the test, I extend the existing child-process case. Before the pending output is created, the child creates and drops 40 uncommitted outputs in a loop. That should be more than the registry holds. The real slot count still needs checking against that number. The rest of the test stays as it is: pending must still land in the first slot, and the signal must still remove its staging file. That only works if the dropped outputs left the registry as empty as it was before. I also reword the comment to say committed or not.